When the inspector is shown, the FX side panel opens as an empty frame. Its meter readings are read and then thrown away, and nothing is drawn inside it. Users need the panel to show the selected track's or the master bus's effects and plug-in chain, with the meters, so they can see and adjust them there.

Today `update` reads `read_fx_meters(app)` when `app.inspector_shown` is set, discards the result with a void cast, and calls `gui.right_panel` with a content callback that does nothing. The tour highlight rect at index 4 is taken from the returned panel rect, so the frame's size already matters even though it is empty. The panel contents now exist elsewhere: a layout state on `App`, localized texts, and a chain-panel drawer. What is missing is wiring them into the panel. I plan to capture by reference and call a single entry point, `show_fx_side_panel(ui, app, palette, meters, fx_request)`. I prefer that to inlining the drawing here, because this function only sequences the frame's sections.

The drawer can return at most one request, so I hold an `FxRequestSlot` local to the frame for it. Where and how that request gets handled after the panel is drawn still needs a look. A test should check that the panel renders content for both a selected track and the no-track case. It should also check that the returned rect still feeds the tour highlight, capped at 560 in height.